The chirp-z DFT can reuse a caller's spare buffer for the first-pass rotations, but only when that buffer holds all of them (about m/2 + 1 doubles). Odd-length forward and inverse transforms have only the result array free (about n + 1 doubles), which is too small, so they get no precomputed rotations and pay the full serial recurrence inside each of their three transforms. Any nonempty spare room, full or partial, should help. Output must stay bit-for-bit identical to the straightforward kernel.

Today chirpz_dft_beside takes a spare pointer and assumes it is big enough. It passes m to fft_first_rotations_begin when spare is non-null and 0 when it is null. It hands convolve_and_postmultiply a pointer to first only when spare is given. That all-or-nothing contract is why the odd-length paths call plain chirpz_dft. The fix is to give the function a room count and forward it to fft_first_rotations_begin, which probably then fills as many rotations as fit and leaves the rest to the recurrence. I always pass m as the length. Room is forced to 0 when spare is null, and I always pass &first, so the no-room case should reduce to the old behaviour. That is better than having callers allocate a second large buffer. It is also better than a separate code path for the partial case. chirpz_dft passes nullptr and 0.

Callers also change. The even forward path passes s.result with 2 * np. The odd forward and inverse paths switch from chirpz_dft to chirpz_dft_beside with the result buffer and its size. The pow2 tests and the two-part test call fft_first_rotations_begin directly, so they need the new room argument too. The spare-room test should run several room sizes: full, n + 1, m/16, and a tiny 3. Each must give frozen bits identical to the straightforward kernel. The pow2 test should cover a partial table stepped only halfway through first.count.